On Linux, staging a database file for a backup fails outright when the running database holds the file so that opening it returns "busy". The pre-copy taken while the service is still up should not fail in that case. It should step aside, and the file should be copied whole once the service has stopped. The block-hashing pre-copy and the catch-up passes also belong to Linux alone today, although Windows needs the same behaviour. That logic should be shared so both platforms stage, capture and apply changed blocks the same way.

Today `preCopy` opens the source through `openSource`, reads it in `kChunk` pieces, hashes every `kDeltaBlock` with `BlockHashes` and writes to the staged copy. The later passes use the private `DeltaPass` class. It reads the source once, splits the file between two threads above `kSplitAbove`, and hands every block whose XXH3 hash differs from the pre-copy's to a writer. `finishCopy` writes those blocks straight into the staging file. `captureChanges` gives them to `BlockStore`, which keeps up to `kHeldBound` bytes in memory and spills the rest to a temp file beside the source. `applyChanges` then replays the blocks, reading spilled ones back, and scales the bar over the whole file size. All of this is tied to raw file descriptors and `pwrite`, so Windows cannot reuse any of it.

The failure itself comes from opening. When the database holds the file, `openat` fails with `EBUSY`, and `preCopy` throws. The helper that opens our own files is gaining a distinct `SourceHeld` exception for exactly that errno. `checkSource` swallows it because the file will be readable after the stop. `preCopy` should do the same thing and return an empty `PreCopy`, with no hashes and no staged file. So it calls `openOwnFile` itself, catches `SourceHeld`, and does the `fstat` it used to get from `openSource`. With an empty `blockHashes`, the delta logic treats every index as past `known`, so every block counts as changed and the catch-up becomes a whole copy. I still need to check that the callers of `finishCopy` and `captureChanges` cope with a `PreCopy` that has no staged file and no device or inode. That path needs a look rather than an assumption.

For the sharing, I want the pass generic over where bytes come from and go to. It should take callables that read and write at a `qint64` offset, not file descriptors. Linux supplies `readerOf` and `writerOf` around `pread` and `pwrite`, and Windows can wrap its handles the same way. Once that exists, the pre-copy loop, the two-thread delta pass, the block keeping and the block replay become shared functions, and this file shrinks to the platform parts: `fadvise`, timestamps, `ftruncate`, the held-still checks. I could keep `DeltaPass` here and only template the writer, but then Windows would duplicate the threading and the progress rule. Under that rule only the caller's thread reports progress, so a progress callback that throws ends the pass on the caller's side.

The spill file is the awkward part. It has to be created lazily, only once memory is past the bound, and it must outlive the writer closure that `keepBlocks` holds. I keep its `Fd` in a `shared_ptr` captured by the factory lambda, and the factory records the path in `changes.spill`, so the existing cleanup in the catch still removes it. `applyChanges` passes a reader over `spill.fd` even when no spill exists. That is fine only if spilled blocks are the only ones read through it, and the shared replay has to honour that.

The headers drop `xxhash`, threads, atomics and mutexes here, and gain `<memory>`. The shared code moves into the internal header's implementation, which I have to keep identical in behaviour. That means the same digest layout, so `checksumOf` over the returned digests still matches between capture and apply, the same short-read check that raises `kErrDiskIo` when the file shrinks, and the same progress totals.

Tests should pin down a few things. A held source makes `preCopy` return empty without leaving a staged file, and a later pass then copies it fully. `checkSource` accepts a held file. The delta pass writes exactly the blocks whose hashes changed, on both sides of the thread split for a large file. Captured changes past the in-memory bound spill and replay byte for byte, and the spill file disappears after a failure. Progress ends at the file size in every pass.